The reported host time is unreliable when the host thread gets preempted. A preemption that lands in one of the sampled calls is probably scaled up with the sample and counted many times over. The figure should track wall-clock time, with preempted time counted in fair proportion.

The loop clock times a random sample of calls. The gaps between timed calls average kMeanGap and reach at most 2 * kMeanGap - 1. The total is estimated as the mean duration of the timed calls times the number of calls. A timed call costs one counter decrement plus two clock reads, and nothing checks whether the thread lost the processor during it. If the scheduler preempts the thread in the middle of a timed call, that whole wait enters the mean and is multiplied by the scale factor. One preemption then inflates the host time that monitor_statistic prints, and the error varies from run to run.

My plan is to leave a timed call out of the sample when the thread was preempted during it. Dropping those calls alone would hide real waiting, so I will add a helper, with_waits(). It takes a processor-time figure in microseconds and scales it by the thread's share of preempted time, as reported by the scheduler. When the scheduler reports nothing, it returns the input unchanged. It probably also needs a guard for zero running time.

In monitor_statistic, the result of to_us goes through with_waits before it is logged. Tests should check three things. The helper returns its input when there is no scheduler data. Its result is never below its input. An injected preemption inside a timed call no longer inflates the estimate.